The Monitor List already shows when a monitored device stops answering and when it answers again, but nothing outside the window can learn this. Another program has to be told of each such change as it happens, once per change, with the device's MAC and IP text and whether it is now alive. That lets it react to outages without scraping the list.

Today, ShowMonitorRow in MonitorListService writes an entry's texts and status image into the monitor list model. Either it inserts a fresh row, or it finds the existing row and refreshes it in place. Liveness is only visible as that image, and MonitorListService is a plain class, so there is no way to announce anything. I'll make it a QObject with a livenessChanged(mac, ip, alive) signal and expose it from the core through a MonitorService() accessor. Emitting in ShowMonitorRow, rather than in the polling code, ties the signal to exactly what the row shows. I read the row's current image before the texts are rewritten, compare "not kStatusImageNotAlive" before and after, and emit only when the two differ. Rows inserted afresh have no previous state, so they stay silent: they start unjudged. Because refreshes that don't flip liveness emit nothing, a trap storm refreshing rows won't flood listeners. The MAC and IP go out via Latin1(FieldText(...)).

The test should monitor two devices, keep device 2 always answering, and leave device 1 silent for two minutes, then let it answer until four minutes. It should assert exactly two signals, down then up, both for device 1's MAC and IP and none for device 2. It should also check that the first entry ends with kStatusImageNone.